The briefing window shows text in its first frame, and startup still loses time reading fonts before that frame can appear. Fontconfig's setup already overlaps the connection to the display. Qt's own list of font families, though, is still built on the main thread the first time text is drawn, which delays the briefing. Startup should spend that time while other work goes on, so the first frame with text comes sooner. Shutdown must stay orderly, and nothing font-related may outlive the application object.

At present `RunQtProgram` starts a thread that only calls `FcInit()`. It then constructs the `QApplication` and joins the thread right away. So fontconfig's configuration and font lists are read while Qt connects to the display. Qt's font database, the family list it builds from fontconfig, is still filled lazily. That probably happens on the main thread when the briefing first lays out text. I want that second step to overlap with setting up the main window.

`QFontDatabase` needs a live `QGuiApplication`, so the thread cannot query it before the app object exists. I use a `std::promise<void>` whose future the thread holds. The thread does `FcInit()`, waits on the future, then calls `QFontDatabase::families()`. The main thread sets the promise after `QApplication` is constructed and `QtMessages::opened()` runs. I cannot join right after, because that would bring back the serial wait I am trying to remove. I also cannot leave the thread running past the application's destruction. So I put a small RAII `Joined` that holds a reference to the thread right after setting the promise. Locals are destroyed in reverse order, so the join runs before `app` goes. `std::promise` needs `<future>`, and the thread's call needs the `QFontDatabase` include. I would still look at whether `QFontDatabase::families()` from a non-GUI thread is acceptable in the Qt version used; Qt documents the font database as thread-safe to query.

One edge case: if the `QApplication` constructor throws or exits, the promise is never set and the thread is never joined. The constructor normally does not return on failure, so I accept that. A test could check that a form's window shows correctly after startup. The ordering itself is hard to pin down in a test, so review has to cover it.